The server's JSON configuration only covers client versions, the release-notes URL, allowed origins and the body-size limit. Operators cannot choose the key-derivation parameters handed to clients, how long an idle session lasts, how long deleted items stay restorable, or how hard sign-in attempts are throttled. These are hard-wired today. I want them configurable through "kdf_defaults", "session_idle_days", "restore_window_days" and "rate_limit" (with "per_email" and "per_address"). Any member left out should keep a production-grade default. Nonsensical values should be refused at load time with a reason, as other members already are.

Today parseServerConfig reads clients, release_notes_url, allowed_origins and max_body_bytes into a ServerConfig. Anything it doesn't know stays at a default, and ill-formed members come back as an empty config plus an error string. The new settings belong in the same place. That way one file, and one validation pass, decides everything an operator can tune.

The config keys use days because that is how operators think, but code compares times in milliseconds. So I'll store sessionIdleMillis, restoreWindowMillis and tombstoneRetentionMillis, scaled by kDayMillis. Fractional days must work: 0.5 for session_idle_days should give half a day, so the day count is read as a number and not an integer. The key-derivation block gets its own kdfDefaults structure with algorithm, opslimit and memlimit. It needs a toJson, because clients receive it verbatim, and the test can compare against the exact object. Its defaults are argon2id13, opslimit 3 and 64 MiB. Session idle and restore window both default to 30 days, tombstone retention stays at 90 days, and rateLimit.perAddress defaults to 60 when only per_email is given.

Validation is where the edge cases live. An opslimit of 0 is meaningless and gets refused. So does a negative idle period, and a per_address of 0, which would lock everyone out. A restore window of 100 days has to be refused while 7 is accepted. I'm probably tying that bound to the tombstone retention, since you can't restore something whose tombstone is already purged, though the exact ceiling still needs settling. Partial objects such as rate_limit with a single key should fill the rest from defaults rather than fail.

The tests pin these down. The full-config test gains every new member and checks the parsed opslimit, idle period, restore window and per_email, plus the defaults left untouched: tombstone retention and perAddress. A separate test on a default-constructed ServerConfig fixes the production KDF object and the 30-day windows, so nobody weakens them quietly. The refusal loop gains one bad value per new member, and each must produce no config and a non-empty error. Code that currently hard-codes these values probably needs to read them from the config instead, and that still needs a look.